`tniff info` cannot read standard input. Today an operand of "-" is treated as a file literally named "-", so `cat x.iff | tniff info -` fails. `tniff convert` already accepts "-" for standard input, and info should behave the same way. This should work in both the brief mode and the full or --json mode. Messages and output should call the input "stdin", not the name of some scratch file. If "-" appears more than once, or is mixed with ordinary files, the input should be read only once and every mention should refer to the same data.

RunInfo passes each entry of options.files straight through as a path. In brief mode it goes to PrintBrief, which calls CheckReadable, WalkLayoutFile and DescribeContent on it. In the full and JSON modes it goes to Inspect, which opens it through the module. All of these work on a named file and expect to seek and re-read it. A pipe cannot serve that, so "-" simply fails as a missing file.

Convert already deals with this. When the input is a standard stream it builds a TemporaryCopy from STDIN_FILENO and passes two values around: inPath, the real file to read, and inName, "stdin", for messages. I'll reuse that same pattern. Buffering the bytes in memory would mean new read paths through WalkLayoutFile and the module. A temporary copy keeps every existing reader unchanged.

In RunInfo I'll hold a single std::unique_ptr<TemporaryCopy> that lives as long as the command. Two small lambdas go with it. pathOf returns the file itself for ordinary operands. For a standard stream it makes the copy lazily, on first use, and returns its path. nameOf maps the stream to "stdin" and leaves other names alone. The lazy copy means stdin is never touched when "-" is absent. It also means repeated "-" operands reuse one copy, since a second read of stdin would be empty anyway.

PrintBrief needs a separate name parameter. Its "cannot open", "not an image in this format" and summary-line texts should use the name, while the reads still use the path. One thing still needs a look: CheckReadable and DescribeContent take the real path, so any message they produce themselves would name the temp file. For stdin that is a file just written, so CheckReadable probably never complains.

In the full path, the name feeds the progress label through FileNameOf. Inspect gets the real path plus the display name. It sets inspection.path to the name when one is given, and passes the name on to OpenThroughModule, whose signature needs that extra argument. An empty name keeps the old behaviour, so other callers of Inspect are probably unaffected, but they need checking.

Tests should pipe an image into `info -` and `info --brief -`. The output should say "stdin", and the JSON path field should say "stdin". A run with "-" given twice should report the same content both times. A mix of a real file and "-" should keep each one's own name. Non-image data on stdin should give "stdin: not an image in this format". Combining --brief with --json must still be refused as a usage error.